When a song save or a MIDI export fails, the error message the user sees is unreliable. The save and export routines return a bare errno integer that they recover by clearing errno and reading it back after the write. When that read-back comes up empty, the user gets a generic I/O error instead of the real reason, such as a missing folder or a full disk. Saving and exporting should report the actual system reason for the failure, and a build that is too large should still fail as "file too large".

Right now SaveSong and SaveSongAsMIDI reset errno to 0, call WriteFileSafely, and if it returns false they return errno, or EIO when errno is zero. That depends on WriteFileSafely, and everything it calls, leaving errno intact after a failure. The temp-file cleanup between the failing call and the return can easily overwrite it, which is probably why the EIO fallback exists at all. BuildMIDIFile mixes in its own EFBIG for an oversize image. Callers then check for nonzero and pass the int to std::strerror in SongSaveErrorMessage.

I'll have WriteFileSafely return a TWriteResult from toolbox/SafeFile.h. It tests true on success, carries SystemError, and offers Reason() for display. MIDI and song saving pass that result straight through, so the errno juggling goes away entirely. I'm choosing this over keeping int returns because the failure point inside WriteFileSafely is the only place that knows the real error. Build returns {EFBIG} when the image is too large and {} on success. SaveSongAsMIDI returns early when the build fails, and otherwise returns the write result unchanged. SaveSong clears the modified flag only when the result is true, as it does today.

The headers need the SafeFile include and updated comments. The TSongCommands save paths and ReportSaveError need the new type, with the message built from Reason(). Tests should pin a few cases. A missing folder fails with ENOENT and "No such file or directory". The RLIMIT_FSIZE case fails with EFBIG and leaves the old file intact. An oversize MIDI fails with EFBIG, leaves the image empty and keeps the old file. A directory in the way fails, and successful builds test true.